When a page asks to use location, notifications, the camera, the microphone, the screen or to read the clipboard, the browser control gives the user no way to answer. Pages should be able to ask over their own page, and the user should allow or refuse each request. Notifications the user allows should show in the status bar.

Today WBControl gives each slot a container, an engine and a ScriptDialogs for the page's script dialogs. Nothing receives a page's request to use a device or the user's data, so the user is never asked. PageNotice already serves as the one-line status channel for things a page does not show itself, such as a blocked window or a page that ended abnormally. Reusing it for an allowed notification fits better than a new signal. I will give each slot a permission prompt object parented to its container, as ScriptDialogs is, and connect the engine's permission request to it. The notification text goes through a helper that runs title and message through InertText::shown and leaves out the " - " separator when the message is empty.

The class comment has to describe the behaviour. Questions come one at a time, answered "允许" or "拒绝", and a question from a tab that is not shown is refused. The PageNotice comment has to list notifications as well. The engine side, meaning the PermissionRequested and Notification signals, and the prompt class itself probably still need a look. Tests should pin down that a background tab's request is refused, that questions queue one at a time, and the exact notice text both with and without a message.